Both RescueBlockUnit::Relink and RescueGeobodyPart::Relink resolve pending property group ids into PropertyGroups with the same hand-written loop, and the two copies have already drifted (one holds the lookup result as RescueHistoryObject*, the other as RescueObject*). I want one shared piece of code for this relink step, so a later fix lands everywhere at once.

Today RescueBlockUnit::Relink checks PendingPropertyGroupIds. If it is non-null, the function walks the ids, looks each one up with RescueFindObject(model, R_PROPERTY_GROUP, id), and adds every non-null hit to PropertyGroups. It then deletes the pending list and sets the pointer to nullptr. RescueGeobodyPart::Relink does the same. I could keep the copies and just line up the local types, but that leaves the duplication in place. Instead I'll pull the whole step into a free function, probably declared in RescuePropertyGroup.h, which this file then includes. It takes the model, the address of the pending pointer so it can free and clear it, and the target PropertyGroups collection.

The helper has to keep the current behaviour. A null pending list does nothing. An id that does not resolve is skipped quietly. The list is freed exactly once and the owner's pointer ends up nullptr. The helper should also behave when model is nullptr, as the current lookup does. Other classes that own pending property group ids probably have the same loop and still need a look. A test should relink a block unit whose ids are partly unresolvable and check that only the resolved groups are added and that the pending pointer ends up nullptr.